When a workbook is read without trouble but none of its sheets holds any text to speak, the run does not single it out. It can come out as a silent MP3 that passes for speech, or it lands among the plain failures. Instead, such a workbook should get no MP3 and be reported on its own, in the window's closing message and on the command line, and a script should still see a failing exit. Workbooks left unconverted because the user stopped the run should also get their own heading rather than sit among "No MP3".

Today a WorkbookReport can say it was made, numbered, partly spoken or listed twice, or carry unreadable sheets and failures. Nothing records a workbook that was read but offered nothing to speak. That is probably why it either yields an empty-sounding MP3 or is folded in with the failures. The closing message, built by DoneMessage(const RunReport&), sends every unmade workbook to "No MP3 file was made for:". Workbooks a stop left behind end up in the same list, though their failures begin with FailureKind::Stopped.

I'll add a nothingToSay flag to WorkbookReport, a NothingToSay reason string beside CannotSpeakLanguage and VoiceStoppedAnswering, and one helper, NothingSpoken, for the converters to call when no sheet gave text. The edge case is a workbook whose only sheets with content could not be read. That is not "nothing to say", it is a failure caused by those sheets. So when unreadableSheets is non-empty, the helper pushes an Unreadable failure whose reason joins each SheetProblemText with "; ". Otherwise it sets the flag. Keeping this decision in one place stops the GUI and the command line from disagreeing.

In DoneMessage the nothing-to-say workbooks get their own heading, placed after the no-MP3 list, and are skipped from the rest. Stopped ones get a heading placed first. The header comment has to describe the new order. On the command line each such workbook prints "NOTHING TO SAY …; no MP3 was made". The summary counts them separately and keeps them out of `failed`, but the exit code stays ExitFailed, since a script waiting for an MP3 got none. Tests should check that all-unreadable sheets become an Unreadable failure, that an empty readable workbook sets only the flag, and how it appears in both messages and in the exit code.